When a similar-files search finishes, a status poll can sometimes report the job as no longer running yet carry no duration and no result. The poller then has nothing to show for a job it believes is done. Every status of a finished job should come with its elapsed time and result.

Two smaller needs go with this. Picture and video regrouping at a new threshold should not have to redo the work that no threshold changes. The status-copying and duration code should live in one place and stop being repeated per search type.

Today `sim_folders_snapshot` copies `elapsed_ms` and `result` under their locks first, and only then loads `running`. `sim_job_finish` works in the other order: it stores the result, then the duration, then clears `running`. A snapshot taken while finish is in progress can therefore copy an empty result and duration and then see `running` already false. The field copying through `sim_progress_into` also leaves the order up to each caller, which is how this happened.

The fix is to read `running` first, before the counters and the duration. A head that sees the flag cleared is then guaranteed to find both the duration and the result already stored, because finish writes them before clearing it. I plan to gather the shared fields into a `SimStatusHead` and have one template build it from the job. `SimStatus` then derives from that head, and the folder snapshot builds the head first and reads `result` afterwards. That read is sound because the result is set once, before `running` clears, and never changes after. While `running` is still true the result may or may not be present, which is acceptable. The duration calculation moves to a shared `ms_since`, which needs to be available through the log header included here.

For regrouping, I add a `shared_ptr<const SimGroupingBase>` on the job to hold the excluded flags and the sequences. Because it is immutable and shared, later regroups can reuse it without copying it under `grouping_lock`. The regroup code in the media files probably needs to fill it. A test should poll status concurrently with finish and assert that no status with `running` false lacks `elapsed_ms` or the result.